Once a chunk of the talk's latest items fills up, the transcript copies those items into a separate document for older text. It does this one item at a time whenever the window is idle, and only then swaps them out of the view's document. Every item is therefore written twice. Anything that needs an older item early, such as its card, its place on screen or the next chunk, forces the whole copy at once. The new stretch's view then lays out its document again. I want each item written once, and moving a chunk aside to cost no relayout.

Today the view's own document holds the latest items, up to kLiveChunks full chunks plus the one being filled. FreezeOldItems picks the oldest chunk beyond that, and FreezeChunk records a stretch and starts FWriteTimer. WriteInSlices renders one item per tick into a fresh stretch document through WriteStretch. PutInPlace then cuts the chunk out of the view's document and inserts a place holder block of the stretch's height. Until that happens, ItemFrame, ItemView and FreezeOldItems call CompleteStretch to finish the copy synchronously. Each item is rendered twice, the Placed and Written bookkeeping runs through every loop, and when the stretch view first shows its document Qt lays out all of its items again.

My plan is to write the latest items straight into the document that will later become their stretch. NewLiveDocument creates a hidden TKyRichView and gives its document to FRichView to display. That document gets a frozen frame holding one place holder, whose height is the sum of all stretch heights, followed by the tail space. When it holds kChunkSize items and nothing is working, MoveLiveItemsAside reparents the owner into the viewport as a stretch and keeps its document exactly as it is, place holder included, because removing anything would force a full relayout. FRichView then gets a new document. The stretch view scrolls to ItemsTop, so it shows from its first item, and WholeHeight measures from there to the bottom of the last chunk.

Keeping the old document's layout means Qt must not relayout it. Two things trigger that: a view laid out again whenever it is resized or first shown, and a hidden view that is resized before being shown. To guard against this, the event filter returns KeepsItsLayout on Resize. It swallows the owner's resizes while it is the live owner, and resizes at the width the document already has. When moving aside, I show the view before resizing it, and only when its page width matches. Otherwise the stretch takes the new width, and lays its text out, once placed. FollowWidth also resizes FLiveOwner so its width stays right for when it becomes a stretch.

Because a single place holder replaces the per-stretch blocks, PlaceholderBlock goes away. StretchTops computes each stretch's top from the frozen block plus the heights before it, and PlaceStretches, MeasureKeepingPlace and PointAt use those tops. UpdatePlaceholder rewrites the block after measuring. The top and bottom margins now live in the document as kSpaceAbove and the tail space, so ApplyMargins sets 0 for both. Hit tests must offset by ItemsTop, and PartBegin starts at ItemsBegin. The badge handler is registered on each live document, and an owner that is replaced on clear or rebuild is unregistered and deleted. In the destructor the view's document is reparented so the view keeps showing it. MovingCount, FWriteTimer and the Placed field all go.

Several edge cases need care. While the working badge exists nothing moves aside, since it must stay in the live document. The scroll position is restored, or kept pinned to the bottom, after the swap. A select-all is reapplied because the items left the live document.

Tests should pin down a few things. After kChunkSize items, LiveCount drops to zero and the stretch count grows by one. No item is rendered twice. A stretch's height equals the items' height it had in the live view, so text on screen doesn't jump. Pinned views stay at the bottom. Clicks and selections inside a stretch map to the right positions, skipping its place holder. Ctrl+A with copy keeps the order. After a width change while the live document is hidden, it takes the new width.